When an index change walks into a damaged chain of leaf chunks, the caller is told `write_failed`, as if the disk had refused a write. Nothing stops the next store, replace or insert from writing into the same broken tree. Damage found while changing the index should be reported as `bad_node`. Once a file has been found damaged, later index changes requested from outside should be refused with `bad_node` and leave the file untouched. That tells users the difference between an I/O problem and a corrupt index, and stops a bad file from getting worse.

Today `insert_chunk`, when it replaces an entry, calls `delete_chunks` and treats any negative result as `st::write_failed`. `delete_chunks` returns -1 for everything: a failed write, a failed read, a node that fails `check_node`, a sibling that is not a leaf. The caller cannot tell a structural problem from an I/O one. The public entry points `put`, `idx_insert_unique`, `idx_replace`, `idx_store` and `idx_replace_current` also open an update bracket and go ahead even if an earlier call already ran into `bad_node` on this file. The index layer keeps no memory of damage it has found, so each later change repeats the risk of writing through a bad link.

The fix has two parts. The first is classification. `delete_chunks` is getting a distinct `damaged_chain` result for a node that fails its check, a link that `link_ok` rejects, a walk that goes too far, or a non-leaf sibling. Real write and read failures keep -1. In `insert_chunk` I check for `damaged_chain` before the generic `r < 0` test and return `st::bad_node`. I keep the int return, not a status, because the value 1 still means the leaf must be reloaded, and a sentinel alongside it is the smallest change. The second part is memory. `noted` sets `f.damaged` whenever a status is `bad_node`, and `refuse_change` turns later outside changes away.

Where the refusal goes matters. It belongs at each public entry, before `open_update_bracket`, so a refused call takes no file lock and writes nothing. `refuse_change` fires only when `update_nest` is 0. Calls made from inside an open bracket are not cut off halfway. That covers the record layer, which makes its own `f.damaged` check before opening its bracket, and also `put`'s own cleanup on `disk_full` through `delete_tuple`. If I refused unconditionally, a multi-step record operation could be left half done. In `put` and `idx_replace_current` the check comes after the `read_only` checks. In `idx_replace` and `idx_store` it comes before the shared/non-shared split, so both paths are covered even though `put` checks again. One consequence: on a damaged file opened read-only, those two report `bad_node` rather than `read_only`. I accept that.

To mark the file, `put` calls `noted(f, s)` on its final status right after setting `io_status`. The return value is discarded because `noted` only records and passes the status back unchanged. `idx_replace_current` already mapped a `bad_node` from `load_leaf` to `bad_node`. Now it also notes it, so the next change is refused. Other statuses there still become `st::failed`.

The delete side needs the same treatment, and so do the record operations (`Madd`, `Msetrec`, `open_current_change`). Their helpers now turn `damaged_chain` into `bad_node` and note failures in `idx_delete`. I still need to check what clears `f.damaged`. Probably reopening the file resets it, and that should be confirmed where the Fcb is set up.

Tests should build a file whose leaf right-sibling link points to the leaf itself or to a block at or past `next_block`. Then they should store or replace a multi-chunk entry that has to follow that link. They need to pin down three things. The call returns `bad_node`, not `write_failed`. A following `idx_store`, `idx_insert_unique` or `idx_replace_current` returns `bad_node` without taking the lock. The file bytes stay unchanged by those refused calls. A plain write failure should still come back as `write_failed` and should not mark the file.